Several test helper headers each define their own copy of the same trace-log utilities: a needle counter, the log file path, line and message splitters, and a line search. The copies differ slightly and drift apart. Test code should share one definition of each, so log parsing behaves the same in every suite.

This reliability header defines its own inline count_of over std::string, a loop of find calls that advances by one after each hit, so overlapping matches are counted. The shell tests have a string_view version of the same loop and also redeclare kLogFile. Other suites keep their own copies of kLogFile, lines_of, the messages() splitter with its 26-character header, and first_index. Meanwhile log_messages and count_containing sit in the kx7350_test namespace in another header. The fix is one shared header, tests/support/trace_log.h, under kx7350_test. Here that means including it and putting a using declaration for kx7350_test::count_of in place of the local function, so callers inside reliability stay unchanged.

I choose using declarations over renaming calls so no call site changes. Because the shared count_of probably takes string_view, it still needs a check that std::string arguments convert cleanly and that the overlap-counting behaviour is kept. Also worth a look: whether any caller relied on lines_of dropping a final line with no CRLF, since log_lines may handle that case differently. The existing log-parsing assertions are the test that pins this down.